A grid cell's shown text is just its stored value. A date serial such as 45351 under "yyyy-mm-dd" displays as "45351" instead of "2024-02-29". Percentages, thousands separators and fixed decimals are ignored in the same way. Text sections of a format, like "<"@">", are ignored too.

The shown text should be the value rendered under the cell's number format. That format may come from the cell's own style or from its row's style. Dates must follow the workbook's 1900 or 1904 date system. The stored value, as read back as a string, must stay unchanged. Painted and exported cells should match what spreadsheet users expect.

Right now `TZcCellRef::Text()` is inline and only returns `AsString()`, even though its comment calls it "the shown text". So the number format on the style never reaches anything that reads the display text, such as the painter. The grid also has no notion of date system, and 1904 workbooks would shift every date. I'm moving `Text()` out of line so it can resolve the effective style. That means the cell's own style, then probably the row and column styles, and then it formats the value with `FormatString`. I'm also adding `Date1904`/`SetDate1904` on `TDezeDataGrid`, with a `date1904_` member, so the formatter knows the serial origin.

I considered changing `AsString()` itself. I'm not doing that: `AsString()` is the stored value and callers rely on it round-tripping. So `Text()` gets the new behaviour and `AsString()` is left alone. A date-formatted 45351.5 must still give "45351.5" from `AsString()` and "2024-02-29" from `Text()`.

Edge cases:
- An empty format is General, so 0.1 shows as "0.1".
- Integers go through the format too, so -7 under "0.0" gives "-7.0".
- A string value goes through the fourth, text section when there is one, and is left as is under a pure number format.
- Formulas show their formula text unformatted.
- With the 1904 flag on, serial 43889 must give the same 2024-02-29 that serial 45351 gives under 1900.
- "#,##0.00" rounds 1234567.891 to "1,234,567.89".

The tests should pin each of these down as table cases. They should also check that a row style's "0.0%" applies to a cell with no style of its own, giving "25.0%". Painter tests and benchmarks for formatted columns will probably need to follow, because this now runs during every paint.